The boot-disk wizard has several rough edges. On a computer with no floppy drive, the first row still offers "Floppy disk (drive A:)". Starting a run then prompts for a disk that can never be inserted. Instead, the floppy entry should say no drive was found, and a run that includes a floppy should stop with one clear message before anything is written. The Finish page always shows the same congratulation, even after a stop or failure, and it should reflect what was actually made. In the quantity cell, clearing it to type 5 produces 15; the cell should only tidy its value when editing ends.

Today BuildMediaKinds always labels the floppy kind with GUI_TEXTFLOPPYDISKNAME. RunCreation always builds a TFloppyDrive from DefaultFloppyDevice() and the raw device table, whether or not that device exists. The creation handlers therefore believe a floppy drive is there and go on to prompt for a disk. I want the form to decide once, when the media kinds are built, whether the host has a floppy drive. It should keep that answer as an optional TFloppyDrive member and hand it to TCreationHandlers. The helper for that, HostFloppyDrive, checks DescribeHostDrive on the default device and returns nothing when the check fails. FloppyKindLabel picks the label text from the same answer, so the combo box and the run always agree. Keeping the floppy entry first, just relabelled, means the row order and the kind indices stay the same for saved rows.

On the handler side, MissingDrive reports GUI_NOFLOPPYDRIVE for a floppy kind when no drive is present. The driver still needs a look to confirm it checks every row before it prompts or writes. The test I'm adding expects exactly that. It lists a removable stick first and the floppy second, and expects outcome Failed, a single message in the dialog log, no access to the stick, and zero done copies. The GUI test asserts the first row's text in both cases, depending on what the test host reports for DescribeHostDrive.

The Finish page title is a plain label created in MakeFinishPage and then forgotten. To retitle it, I keep a pointer to it as FinishTitle. RunCreation currently throws away the TRunOutcome returned by driver.RunCreation. I'll capture it and pass it to wizard_.CreationFinished together with driver.DoneCopies() and driver.TotalCopies(). The wizard then owns the wording and the form only copies wizard_.FinishTitle() into the label before PagesPageChanged. Putting the wording in the wizard keeps this file free of message logic and lets the app-layer tests check the titles without a GUI.

The "15" bug comes from OnQuantityEdited. It runs on every keystroke, filters the text, and writes the filtered value straight back with row->SetQuantity. Clearing the cell makes FilterQuantity produce "1", which lands in the field before the user types 5. The model should keep following every keystroke, so that a run started straight away uses the typed number. Only the display should wait. I'll connect a new QuantityFinished signal from TCreateListFrame to OnQuantityFinished, which writes the model's tidied quantity back into the cell. The GUI test pins this down: clearing and typing 5 leaves 5, "a7" stays visible until Return turns it into 7, and an empty cell becomes 1 on Return.

The new signal brings a hazard on removal. BtnRemoveClick currently deletes the row widget before erasing it from rows_. BtnClearClick deletes every row and then clears the vector. A quantity line edit that has focus can finish its edit while it is being destroyed. OnQuantityFinished would then call RowIndex for a row that is gone from rows_, or that belongs to a list already emptied by list_.Clear(). In both paths I'll disconnect each row from the form before deleting it. In BtnRemoveClick I'll also take the pointer out of rows_ first, so nothing can reach the dying widget through the vector.

The header needs the optional member, the FinishTitle label, the new slot declaration, and an include for CreationHandlers so TFloppyDrive is known. The existing remove-and-clear GUI test should keep passing with focus in the quantity cell. It would be worth checking that case by hand as well.